When the tolerance we ask for is about as small as the rounding in computing A x, the conjugate-gradient part can keep going. The updated residual drops below the tolerance, but the true residual never does, so the iteration runs until the limit. It should instead stop early and say plainly that rounding is what stopped it, so callers can deal with that case.

In AmgPart::iterate, once result.largestResidual is at or below the tolerance, I recompute the true residual with residual(b, x, r_, ...). If that one is also within tolerance I return. Otherwise I set restart and carry on. When the tolerance is close to the rounding floor of A x, the true residual may never get below it. The loop then alternates between the updated residual meeting the tolerance and the check failing, until iterations reach the limit, and the status gives no sign of why. I'll count these misses. After kMissesAtRounding of them (two), I return with a new PartStatus::AtRounding. I don't return on the first miss, because one restart from the true residual often fixes real drift. I also don't lower the tolerance on my own, because the caller probably wants to decide what to do, and the new refinement rounds in the solver around this part look like the place for that.

inverseBound treats any status other than Converged or LimitReached as infinity. AtRounding still leaves a usable w_ whose largestResidual was checked, so it has to be accepted there too. The existing largestResidual < 1 check still guards it. The header comments on PartStatus and solve should describe the new stop. Callers that switch on status need a look. A test should use a tolerance below the rounding level and check that AtRounding comes back after exactly two failed true-residual checks, well before the limit. It should also check that a single miss followed by convergence still reports Converged.